Tests cannot stop a thread that is releasing a connector's held messages at the moment it has taken one and before that message's chain runs. Without that, we cannot deterministically check that a sender arriving meanwhile never overtakes the held message, so message order stays unverified.

This test-hooks class reaches into MidiRouter through static accessors, such as the ring index snapshots. It can count what is held, but it has no way to pause a release part-way. The router is changing so that a sender which finds held messages in front of its own releases them itself, in routeByAddress. The window I need to test is after a held message is taken and before its chain runs, while another sender arrives. Timing-based waits cannot reliably hit that window.

I am adding a small RAII object that stores a std::function in the router's heldMessageTakenHook and clears it on destruction. The router's release path must call that hook at exactly this point, and MidiRouter must still grant this class access; I need to check both. The member is a plain std::function that the releasing thread reads, so the hook must only be installed while nothing is due for release. I am stating that rule in the comment rather than adding synchronisation. The class is non-copyable, so its destructor clears the hook only once, and the file needs <functional>. A test should block a releaser inside the hook, send from another thread, then check that the order holds and that nothing stays held.